When a section table has its CONC and STEEL columns swapped on some rows, the window imports it without a word. The command line now warns about such rows, but an engineer working in the GUI gets no sign and may generate sections with steel as concrete. The window should show the import's warnings where the generate result normally appears, in both languages, with all of them available on hover. A later generate, or a clean import, should replace them.

Today the fourth status panel, generated_panel_, only reports the last generate. RetranslateOwnTexts rewrites it from generated_ when that is set, and Import never touches the panel. The core now fills state_.warnings with swapped-material warnings on import and clears them in CancelImport, but nothing in the window reads them. So the GUI user never learns about the odd rows. Worse, after a new import the panel still names the previous table's generate result.

I want a ShowImportWarnings helper that shows the first warning as "第 %1 行：…" in full. When there are more, it adds a %n plural tail, and the tooltip holds every warning, one per line. The text is red so it reads as a warning. The message text comes from the core, passed through ErrorReportText and Shown, the same way errors are, so it stays in English in both languages. Only the "line" prefix and the "and n more" tail get translated.

A warnings_shown_ flag records which content the panel holds, so RetranslateOwnTexts can rebuild the warnings after a language switch. The generated_ result takes priority there and clears the red style. A successful import resets generated_, the text, the tooltip and the style, and shows warnings only when there are any. A generate clears the flag.

The test should pin down several things. A two-row table with one swapped row imports with no error reports. The panel shows the first warning plus the "1 more" tail. The tooltip has two lines. Switching to English changes the prefix and the tail. A clean sample import empties the panel.